When a profile cannot be written, the user only sees "The profile could not be saved, so nothing was changed." and never learns why, which makes the problem hard to act on or report. The configuration page has the same gap. The message should carry the underlying failure reason. Page switching should also use page identifiers rather than bare integers.

Today `saveAcceptedProfile` calls `context.store.SaveProfile` and switches on `saved.status`. On `NotWritten` it passes only a fixed sentence to `tellNotSaved`, so whatever went wrong in the store is lost. On `Saved` it hands over the pending state and calls `context.window.showPage(static_cast<int>(PageId::LinkInfo))`. That cast exists because the switcher takes an int, and the int range also carries a special apply-on-configuration value.

I'll have the store's save result carry a `failure`, and give `tellNotSaved` a reason parameter. This call site then passes `saved.failure`, and `ConfigPage::Apply` passes the reason from its batch commit's write result. How the reason is worded in the dialog still needs a look in `tellNotSaved`.

While I'm here I'll rename the store call to `saveProfile`, in line with `slotSection`. `showPage` will take a `PageId` directly. The main dialog gets a separate callback for completing an apply on the configuration page, instead of overloading page numbers.

The `NoSlot` branch and the handover-then-LinkInfo order on success stay as they are. A test should force a failed write and check that the shown message includes the reason. It should also check that a successful save lands on LinkInfo.